When the menu's "save game" action is chosen, nothing records that the emulation still owes an answer. A load or similar request does record this. Scripted tests therefore cannot wait for a save to finish before going on. Saving should count as a pending request until the emulation reports back, just as a load does, with the time of the answer kept, even though the menu does not wait for it.

Today the save action in build_options only posts EV_SAVE_SLOT with menu_slot. Requests like load call menu_await_answer, which sets awaiting_answer, and menu_take_toast clears that flag on any outcome other than TOAST_NEWS. A save does not block the menu, so making it call menu_await_answer would be wrong: the answer would then close a menu the user may still be using. What is missing is a "due" state that is separate from "awaited". I add menu_expect_answer, which sets only answer_due, and have menu_await_answer set both flags. menu_take_toast clears both on a non-news outcome and stamps answer_time with now_s(). Opening and closing the menu must leave answer_due untouched.

The save lambda then posts and calls menu_expect_answer. Tests should cover save and load, each succeeding and refused. Each case checks that the answer is due after the request, stays due through a news toast and a close and reopen, that news leaves the answer time unchanged, and that the real answer clears the due state with a time not earlier than just before it.